Several readers each open a file, measure it, allocate and read it in their own way, and they disagree on limits, partial reads and error reporting. `CFileUtil::ReadWholeFile` in particular measures the file in one step and reads it in another. Every whole-file reader should behave the same way. `ReadWholeFile` should still report a file it cannot open, a file too large or out of memory, and a failed or short read, each with its existing message.

Today `ReadWholeFile` gets a 32-bit length from `WholeFileLength(FullLength(path), ...)`. It frees the caller's old `*buffer`, mallocs `n + 1` bytes and then fills them with `ReadFileInto`. Measuring and reading are separate steps, so the count it returns may not match what was read. This logic is also duplicated: the BMP reader and the layout trailer writer each open a `ConverterFile` and run their own length check and read. I plan to route all of them through one shared whole-file read that takes a byte limit and an allocation callback. Each caller keeps its own storage: a `PopulatedBlock`, a vector, or here a malloc'd block with one spare byte. The callback frees the old `*buffer` only once a length is known, which keeps the old order of freeing before allocating. I cap the length at `UINT32_MAX - 1` so that `length + 1` still fits 32 bits and the returned `uint32_t` cannot truncate.

I then map statuses to the existing messages. An unopenable or empty file gets `CannotOpenFileMessage`. TooLarge or NoMemory gets `kNoMemoryMessage`, after freeing and nulling `*buffer`, since the callback may never have run. Any other non-Read status gets `ReadErrorMessage` and frees the block. Tests should check that a normal file returns its length and hands over the block, that a missing or empty file returns 0, that an allocation failure returns 0 with a null `*buffer`, and that a short read frees the block.